The command-line sources no longer match the project's formatting style. Access specifiers sit at the class's indentation, and some statements and string literals run past the column limit, which is applied unevenly across the CLI files. Running the formatter produces noise unrelated to the code being edited. The categories command and its neighbours should read as the formatter would leave them, with no change in behaviour.

In CategoriesCommand, public: and private: sit flush with the class keyword. The usage-error string is split in a way the formatter would not choose, and the "add" branch packs its whole session.finish call onto one long line. The other CLI files have the same drift. Their access specifiers are unindented, and their printError calls, help strings and loops break differently from what the formatter produces. Short one-line functions are also spread over three lines. The cause is probably that these files were never run through the current formatter configuration, not any flaw in logic.

I'll reformat rather than hand-edit. The access specifiers move to a two-space offset. The over-long call in the "add" branch splits after its condition. The error message moves to its own argument line, as one literal still broken where it was. I won't reword messages or merge literals, because every user-visible string has to stay byte-for-byte the same, and that includes the help text and the error wording. No identifiers change. The same pass covers the neighbouring command files and the console helpers so the tree is formatted consistently. No new behaviour needs a test. The existing CLI tests that check usage errors and help output should pass unchanged, and a formatter check over these files should report nothing.